Decoding ordinary MP3 files on many loader threads at once can crash or corrupt the process. Under Wine, the system ACM's heap breaks when several threads open, suggest, measure or close streams concurrently. Parallel conversions should each decode their whole sound without crashing or hanging.

Today the file guards ACM use with the acmUse SRWLOCK and the acmUsers count. That only keeps the unload from racing a converter. It does nothing to stop two converters from calling into the system ACM at the same moment. The ACM keeps its own lists of drivers and streams, and concurrent acmMetrics, acmFormatSuggest, acmStreamOpen and acmStreamClose calls corrupt them. The acmUse lock is tied to unload decisions, and reusing it would mix two concerns. So I add a second exclusive SRWLOCK, acmDrivers, behind LockAcmDrivers and UnlockAcmDrivers. Only those driver-list calls are wrapped in it, one at a time. Conversions on already-open streams stay unlocked so decoding still runs in parallel.

The callers in the MP3 format builder and the stream code need the lock around each such call. Each caller releases the lock before it can return, so no return path leaves it held. The test should run many threads converting a fixture MP3 in a child process, repeated several times. It passes only when every thread decodes at least the full length less one frame. A crash or a hang ends the child with a different code.